Several test fixtures (the backup tests, the workspace tests and the money-saving tests) each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME into a temp dir, sets up program and system-temp folders, undoes the env var afterward, and gives a Data/ path helper. The copies can drift apart and make new tests tedious to write. I want one shared setup that all these fixtures use, with no change in how the tests behave.

Today BackupTest, WorkspaceTest and MoneySavingTest each derive from ::testing::Test and repeat identical code. In SetUp they export XDG_CONFIG_HOME as the temp dir's "config", set env.programFolder to "prog/" and env.systemTempFolder to "systmp/" under the temp dir, and create both with mode 0700. In TearDown they unset XDG_CONFIG_HOME. Each also defines DataDir() as programFolder + "Data/", and each owns the testing::TempDir and ProgramEnvironment members. I'll move all of that into one base fixture in a shared test header and have the three fixtures derive from it. Each fixture keeps its own ScriptedUi and its own extras, such as BackupRoot(), Start(), closeRequests and the child-process helpers.

The members dir and env have to be protected in the base, because the derived helpers use env.programFolder directly. The declaration order does not matter here: dir is built with the fixture, before SetUp reads its path. I need to check that no fixture already had its own SetUp or TearDown that would now hide the base's; the three I'm changing only held the shared ones. The proof here is that the existing tests pass unchanged. Other test files probably repeat the same setup and are worth checking for the same treatment.